Report scripts can reach only the plain Qt properties and invokable methods of objects. Nested values such as Memo1.Font.Size or Frame settings cannot be read or assigned. Colours do not come through as the colour numbers scripts use (clRed, $0000FF), and enum and flag properties do not take integers or sets like [fsBold, fsItalic]. Templates written for the original report designer expect all of these to work, so their scripts fail today.

Today the host interface has readProperty and writeProperty taking an object and a single member name. The default implementation exposes Qt properties and invokable methods, and values are converted by a fixed helper, toVariantOf. A Q_GADGET property such as Font comes back as an opaque variant. A dotted name has nowhere to go, and a host has no way to change how colours or enums cross the boundary. I am turning the name parameter into a path. The default code walks it step by step, from the object's meta property or dynamic property into gadget properties through readOnGadget. On a write, the changed gadget is carried back up the chain and stored into the object. Otherwise an assignment to Font.Color would only change a copy.

I am also adding two virtual hooks, fromProperty and toProperty, instead of hard-coding QColor in the generic code. The report host can then map colours to $00BBGGRR numbers and handle a "none" colour, while the base class turns enums and QFlags into integers of the right size. The report host also overrides readProperty and callMethod, probably so that data-set members can be handled there. Tests should pin down that a nested gadget write persists, that a missing path step returns false, that flag properties accept sets, and that colours round-trip as numbers.